Our config and state folder lookups are two near-identical blocks of environment-variable logic that differ only in the XDG variable and the home fallback. Every fix to one has to be copied into the other, and they can quietly drift apart. We want a single source for XDG resolution, with each folder resolving exactly as it does today.

Right now settingsFolder reads XDG_CONFIG_HOME and stateFolder reads XDG_STATE_HOME, and both apply the same rule. If the variable is set and starts with '/', they append "/kestrixfax" to it. Otherwise they take HOME, using "/tmp" when HOME is unset or empty, and append "/.config/kestrixfax" or "/.local/state/kestrixfax". The only differences are the variable name and the path segment under home.

I'll factor this into one helper in an anonymous namespace. It takes the variable name and the under-home segment, which starts with '/' and has no trailing slash, and appends "/kestrixfax" itself. That keeps the helper out of the public interface, and the two public functions become one-line calls. A table of folder kinds would be heavier than two parameters need. The edge cases must behave as before: a relative or empty XDG value is ignored, and an empty HOME falls back to "/tmp". Tests should pin each function's result for three cases: an absolute XDG value, a relative XDG value, and HOME unset. The expected paths should be byte-identical to the current ones.